Holding large statements in memory costs too much. An account filled with millions of transactions takes many heap bytes per transaction, and building and then freeing them in order is slow: each transaction is its own general-heap allocation, and freeing them one after another makes the allocator do extra work on every block. I want each transaction to cost fewer bytes and to be faster to create and free. Memory should still shrink as transactions are freed, and tools such as AddressSanitizer must keep catching misuse of transaction memory. Everything else, including the accessors and shutdown, should behave as it does now.

Today every TParsedTransaction is a separate allocation from the global heap. Besides its strings and dates, it stores four int32 fields inline: FId, FTransactionType, FCategory and FAlreadyAdded. Most transactions probably never set them, yet every object pays for them. There is already a lazily created extension, TParsedTransactionExt, reached through Ext() and held in FExt, for rarer data such as RawClass and SplitOf. ParsedTransactionShutdown releases the securities, deletes every account and then the account list.

There are two costs. The first is object size. I will move those four ints into the extension with zero defaults. Id(), TransactionType(), Category() and AlreadyAdded() then return 0 when FExt is null, which matches the old defaults. Their setters go through Ext(), which can allocate, so they lose noexcept. Callers that rely on that noexcept still need a look. The second cost is the heap itself. Millions of equal-sized objects are created and then freed in order, and the general allocator coalesces each freed block with its scattered neighbours. A class-specific operator new and operator delete fixes this.

I will carve fixed-size blocks out of slabs of 256. The class is final, so every request is exactly one block. Each block starts with a pointer to its slab. A freed block's payload holds the next link of that slab's free list. A new slab is bump-allocated, and its blocks are written only when handed out. A single global free list would be simpler, but it would never give memory back. Instead, a slab whose Used count drops to zero goes back to the heap, and slabs with free blocks sit on a doubly linked Partial list. The Current slab is never listed or freed on delete, which avoids churn when one transaction is created and freed repeatedly. The pool state is constant-initialised, with an atomic_flag spin lock, so it is usable before any static constructor runs. The model is single-threaded, and the lock only guards against a stray second thread.

Several edge cases need care. Under AddressSanitizer, whether detected through __SANITIZE_ADDRESS__ or __has_feature, I fall back to the plain heap so the sanitizer still tracks each transaction. The block alignment is the larger of TParsedTransaction's alignment and a pointer's. A static_assert checks that it does not exceed max_align_t, since ::operator new(SlabBytes) guarantees no more than that. Deleting nullptr returns early. When the delete frees the last block of a listed slab, that slab is unlisted before it is freed. At shutdown I release the Current slab, but only if nothing lives in it. A leaked transaction keeps its slab rather than leaving a dangling block.

The header needs the operator declarations, with a comment explaining why they exist, the out-of-line accessor declarations and the removal of the four fields. ParsedTransactionShutdown has to lose its early return when GAllAccounts is null, so that the idle slab is still released in that case.

A test should create enough transactions to span many slabs, for example a few thousand. It should free them in shuffled order, refill, and check that every survivor's payee still matches its row. That catches any block handed out while still live and any free-list corruption across slabs. A separate benchmark should report time and heap bytes per transaction when one account is filled and then freed from first to last. It needs to count heap bytes through replaced global allocation functions, using usable sizes so that allocator rounding is included.